The main window's command enabling is keyed by control names such as "mnuLotSave", "btnEdit" and "cmdQ". Enabling a command only reaches one control, so a command that has a menu item, a toolbar button and a button can drift out of step, and a typo in a name fails quietly. Enabling should be asked for by command, and it should reach every control of that command, including while a test run holds commands disabled. The window should also ask the operator through the general prompts service instead of message boxes. The result grid should be a dedicated grid view, and the window should drive the machine controls and the test run's one-shot timer job.

Today `SetCommandEnabled` takes a `std::string_view` name, and `CommandObject(name)` resolves it to a single `QObject`: a menu item, a toolbar key or a button. `wanted_` keeps the state outside a test, keyed by that same string. Any caller therefore has to know which control stands for a command. A command with several controls only gets the one that was named. The test shows this by enabling "mnuLotSave" and "btnEdit" separately. A misspelled name has no compile-time check. I want the key to be the `Command` enum the window already uses for `RunCommand` and `OpenDialog`.

So `SetCommandEnabled(Command, bool)` sets every control of the command: its menu item, its toolbar button and its buttons. `CommandControls(Command)` returns that set as a vector. If a command has no controls at all, that is a programming error, so it throws `std::logic_error` and the wiring mistake cannot pass quietly. `wanted_` becomes `std::map<Command, bool>`. `CommandObject` is replaced by `ApplyCommandState(Command)`. It keeps the existing rule: while `testRunning_` is set, every control stays disabled, and when the test ends the wanted state is applied. I also need a table of buttons to commands so that the constructor can connect them in a loop. That replaces the separate `cmdClear`, `cmdQ` and `cmdSaveResult` connects, and it is the same table the enabling code walks. In the test, enabling LotSave, SaveAs, Smooth and GraphAna should be enough to also enable the toolbar key that used to need "btnEdit". That is worth checking.

The message service changes as well. `MessageBoxes` becomes `Prompts`, from core/prompts.h, with `QtPrompts` as the default. The accessor becomes `OperatorPrompts()`. The absent link and `LoadedSetCommands` receive the prompts. Scripted answers in the tests become `ScriptedPrompts::Yes` and `ScriptedPrompts::No` instead of raw integers.

The result grid becomes a `ResultGridTable` that shows `ResultGrid()`. It emits `rightButtonReleased`, so the file commands connect to that signal. They no longer install an event filter on the viewport, and the remaining filter only watches the file-name label. The `QTableWidget` forward declaration and include go away.

The window also takes ownership of `MachineControlsQt` and `QtLiveLabels`, and exposes the logic through `Motion()`, which returns a `ManualMotion`. The load-range test now expects `SendOrder(LA)` instead of `SetMaxLoad`. For `tmrAnyWork` I add an `anyWorkJob_` member. `StartAnyWork(job, ms)` records the job and starts the one-shot timer. `PendingAnyWork()` reports the job, or None when the timer is not running. The timeout passes the job to `link_->AnyWorkTick(anyWorkJob_)`. There is one edge case here. A jog press or release must drop a pending automatic return but never a pending end of test, so `CancelPendingAutoReturn` has to stop the timer only when the job is the auto return. I will probably also reset the job to None when the timeout fires, so that `PendingAnyWork` stays truthful.

The tests should pin down several things. A command's menu item and toolbar button change together. The state set during a test appears only when the test ends. `CommandControls` throws for a command that has no controls. Cancelling an auto return leaves an end-of-test job untouched. A right click on the grid still removes the sample at the current row.